The message reader is currently tied to body searching. `ReaderContext` carries a search-hooks pointer that nearly every caller fills with `nullptr`, and the fuzzer has to subclass a hooks interface. Plain list reading should stand on its own, so that loading a folder or reading a test entry no longer has to consider search.

Today this test fixture scans a folder, sorts the entries by `FileName`, and calls `ReadMessage` for each one. It builds the `ReaderContext` from the lines, default options, prompts, and a `nullptr` for the search hooks. It also pulls in "message/read_message.h". Once the search pointer leaves `ReaderContext`, this four-field initializer no longer compiles. List reading is moving to a catalogue-level header, `catalogue/read_entry.h`, while searching gets its own entry point that takes the searcher directly. I drop the trailing `nullptr` and switch the include. The other callers (the CLI, the main window, the load tests, the attachment corpus) get the same edit. The fuzzer now chooses between plain reading and searching with an explicit branch instead of a virtual interface.

I am not adding search coverage here, because this fixture only reads. Its existing expectations should still hold unchanged after the switch. That would confirm the sort order and `view.rows` are unaffected, and that reading without search behaves as it did with a null hook.